Tests that need mocked D-Bus services currently depend on two separate launchers: a Qt-only helper that lives beside the system tests and a Qt-free one under the shared test support. Keeping both in step is error-prone. All tests, including the deadline-recheck notifier test, should use the single shared launcher. The notifier test's behaviour must stay the same: going to sleep calls nothing, and each resume or clock set calls only the latest handler.

This test includes the local MockBuses.h and uses its emitPrepareForSleep helper. That helper returns a QDBusMessage, which the test asserts is a ReplyMessage both before going to sleep and in the resume lambda. The shared launcher is growing into the one MockBuses class, with an Options struct, a plain std::string failure(), and Qt connections when QT_DBUS_LIB is defined, so the local header can go. The shared class probably does not carry a logind-specific PrepareForSleep method. I do not want to add one just for this test. Instead I use its generic control call on org.freedesktop.login1 at /org/freedesktop/login1 and ask the dbusmock object to run EmitSignal. The call has signature sssav and names the org.freedesktop.login1.Manager interface, the PrepareForSleep member and the b signature. The argument list appears to be busctl-style: one variant of type b set to true or false.

A small prepareForSleep lambda covers both the going-to-sleep call and resume. With it, the rest of the test stays as it is: the timerfd clock-set arm and the four alternating events. The old explicit ReplyMessage check goes away, so I still need to confirm that control itself fails the test when the call errors. The test still has to pin down that going to sleep triggers no handler and that only the most recently observed handler runs on every resume and clock set.